Tests that bring up the software GL driver report leaks at exit, because the driver is unloaded when its last context closes and its allocations can no longer be matched to the suppressions. Only one device test works around this today, and only for the x86_64 driver path. Every test program should stay clean under the leak checker on x86_64 and aarch64, including the new gui fonts test.

The headless setup runs before main in every test program. It sets offscreen video, LIBGL_ALWAYS_SOFTWARE, the null sound driver and LSAN_OPTIONS pointing at the project's lsan.supp. It does nothing about the swrast driver. The device test's SetUp pins the driver with a static dlopen of the fixed x86_64 path using RTLD_NODELETE. Once the last GL context goes away the driver is unloaded, so any allocation it still holds has no module to be attributed to when LeakSanitizer runs at exit, and the suppressions cannot match it. The new gui fonts test creates a device too, so it would need the same workaround, and on aarch64 that fixed path does not exist.

I am moving the pin into the headless constructor so every test program gets it. It tries the x86_64 multiarch path, then the aarch64 one, then a bare swrast_dri.so so the loader can search its own paths, and it stops at the first load that works. If none loads it quietly does nothing. The device test's own dlopen then goes away. It is worth checking that the fonts test, which runs init, a reset_device and release_fonts, finishes with no leak reports.